A cheque's amount is held as text. That text can be plain, a display form, or bare cents, and every user reparses it. Because of this, the bank record's 13-digit amount field gets its value from guessing at a string. The amount should be held as a real amount, or as nothing when none was read or typed. The bank record should format it directly as cents.

The talon field table fills the "importe" field at position 64, 13 wide, zero-padded on the left, straight from o.talon.Importe. Today that is a QString. It only comes out right because lineaRegistroTalon first runs campoImporteTalon over it. That function treats bare digits as cents and anything else as text, and lineaRegistroTalon then writes the 13-digit cents back into the talon. So the record depends on a mutated, pre-formatted string.

Once tTalon::Importe becomes std::optional<tImporte>, the field lambda can call campoCentimos(13) itself. The mutating rewrite in lineaRegistroTalon goes away and the talon can be passed const. When no amount is present the lambda returns an empty QString. lineaRegistroTalon already throws ImporteNoValido before a record is built in that case, so the empty path is only a fallback.

Other places must move to the optional too: the list row, the report line, the codeline decoder, and the history criteria, which need their own importeDesde text.

A test should pin down the exact 13-digit cents text for a known amount. It should also check that a missing amount throws rather than writing a blank field.